Each time a window with a placement keeper is shown, its stored position and size are put back. For the 3-D view, which is shown again and again, this throws away where the user last moved or resized it. Such windows should be placed from the settings only the first time they appear. Later showings should keep the user's position and size.

Right now TLMDForm::eventFilter calls restorePlacement every time its watched window receives a non-spontaneous Show event. That suits windows that are shown once. The 3-D view, though, is created lazily in show3dView and shown again on every later call, so every reopen snaps it back to the stored geometry. I add a restore-once option next to soPos, soSize and soState in the save options, so each keeper decides for itself. I prefer that to changing the default, which would alter how the editor and the other views behave. The keeper gets a restored_ member. The filter skips the restore when restored_ is already set and IniSaveOptions has the new flag. It sets restored_ on every restore anyway, which is harmless when the flag is off.

The first restore still goes through shell::guarded. restored_ is set before the call, so a failed restore is not retried either. show3dView passes soPos | soSize plus the new flag. A test should show such a window, move it, hide it and show it again, then check that the geometry stays where the user left it. A keeper without the flag should still restore on every showing. I also move the ini_ctrl include into sorted order.